The weapons customizer window names everything it builds by opaque control names such as "Label15", "Text5(12)" or "Option1(3)". Nobody can tell from the code which field edits which setting, which caption sits on which row, or which name belongs to which window. The shotgun's fixed rate is found by comparing strings. I want the window to refer to every caption by its caption key and every field by the setting it edits, scoped to this window. The visible layout, help text and preview behaviour must stay exactly as they are.

Right now CustWeapons describes its grid with bare strings. kGrid gives each weapon a "LabelNN", four "Text5(n)" fields and an "Option1(n)" for the preview choice. kColumns, kMiscBefore, kMiscAfter, kMisc2 and kGunflash work the same way. The shotgun's missing rate is handled in buildGrid by comparing each field name against kShotgunRateField ("Text5(12)") and putting a disabled display showing kShotgunRate in that slot. The preview frame, pictures, button and timer get names like "Picture1", "Image1", "Command10" and "Timer1". Nothing in those strings says what they mean, and a wrong index like "Text5(13)" instead of "Text5(14)" would bind the wrong setting without any complaint.

The sibling windows (CustOxmaHP, CustGfx2 and the main window) are moving to keys typed per window: a caption key and a setting key parameterised on the Window, plus a matching FieldRow. I will do the same here with local aliases Caption, Setting and Row bound to Window::CustWeapons, so a key can probably only be used in the window it belongs to. Each table entry then reads as what it is, for example {"pistols", {"PistolDamage", "PistolRate", ...}} and {"grenadetimer", "GrenadeTimeout"}. The alternative is to keep the string names and add a comment mapping for each. That leaves the fragility in place, and this window would no longer match the others.

The shotgun special case becomes structural. Its rate slot in kGrid is an empty Setting, and buildGrid checks whether the setting is present. If it is, the slot gets a normal field. If not, it gets an own display named by own::kShotgunRate, filled with kShotgunRate and disabled. This relies on an empty Setting converting to false, which I still need to confirm against the key type. Controls that edit no setting (the preview timer, frame, weapon and gunflash pictures, the preview button and the preview weapon option group) take names from the own-controls header. Their object names come from controlName, and the options come from ownOption with the row index. The index order then has to follow kGrid's line order, as "Option1(0..3)" did before.

The help text table kHelp repeated each flag row's caption separately from kFlagRows. I fold its letters into FlagRow as a vector of Letter, so the help loop walks kFlagRows directly. Because the vector allocates its storage at run time, kFlagRows becomes const rather than constexpr. The grenade row lists five letters against only three flag columns. That is correct: the letters describe the values a flag cycles through, not the columns. The help's order and formatting stay the same: a blank line between blocks, and "   x = behaviour" for each letter.

Other pieces follow from this. Section titles and labels pass Caption values, and the poison damage row binds "XBowPoisonDamage" together with the "EnablePoisonDamageChanging" box. The gunflash box binds "ReviveShotGunflash". finish now takes the captions of its two buttons, "defaults" and "apply", so its signature changes in FormBuilder's or the base window's code, and every window calling it needs a look. The accessibility captions for the pictures and the start and stop preview states are wrapped as Caption too.

A test should check that every grid field and misc field is bound to the setting named in its row. It should check that the shotgun's rate slot is a disabled display reading "32" and that the preview options still map rows 0 to 3 to pistols, uzis, revolver and shotgun. The help text must come out identical, both flag blocks with all their letters. Starting and stopping the preview must still swap the button's accessible name and run the timer at kTickMilliseconds.